When the CLI filters text, it collects each input block's output in one buffer and writes it only when the block ends. The output can grow to about ten times the block, so the buffer falls out of the processor's cache. Output should be written out in smaller pieces so throughput improves.

Right now ForEachInput reads standard input in blocks. It goes through each complete line, adds the resulting words to output.out and messages about skipped lines to output.err, and calls output.WriteTo(context) once at the end of the block. A block can be up to a megabyte, and the spelled-out words can be several times that. So the buffer grows large and loses its cache locality. I could shrink the input block, but that adds read calls, and output size per input line still varies. It is better to check output.out after each line and flush once it reaches a threshold. I'll put that threshold, kFlushSize at 256 KB, on FilterOutput, next to the buffers it governs.

The check sits after rest.remove_prefix, so a flush happens only between whole lines. The end-of-block WriteTo still writes whatever is left. WriteTo writes err as well, so stderr messages come out in smaller batches too. I still need to confirm that WriteTo clears both buffers. The benchmark baseline has to flush the same way, at the same 256 KB, so the comparison stays fair. A test should feed in more than 256 KB of output within a single block and check that stdout is byte-identical and correctly ordered.